In the dossier window, a save whose outcome is unknown, for example when the connection drops mid-save, is not settled before the next one. Pressing Save again can add the same new entry a second time. Writing over a selected line can also silently replace what another workstation changed since it was shown. A retried new entry should update the entry the server already stored, and overwriting a changed line should ask first. A failed save should leave the window as it was.

Today `Update_Click` does the whole save inline. For a new entry it opens a fresh table, collects the contract's line keys, and reads the view before storing. It never asks whether the window's own previous save actually stored. I am making it call `settleSave` with `shownStamp_` first. If the outcome is still unknown, the click stops. If nothing was found, or a line is selected, it goes on to `saveOverLine` or `addLine`. If a new line was found stored and none is selected, that row is this entry's, so `takeStoredLine` makes it the selected line and the boxes keep what was typed. Splitting the save into `typedLine`, `writeLine`, `freshLines` and `takeLines` keeps the add path and the overwrite path from each carrying their own copy of the date parsing and field writing. I expect `saveOverLine` to follow the question-then-write shape the contract window's save is moving to, but that still needs a look.

`takeStoredLine` should show the line as the server stored it, not re-read it, because a read there could fail or find it changed again. So `readView` gets an optional stamp and fills the row at `position` from it while reading the others as before. A deleted neighbour still leaves its row empty. If anything fails, the window is left as it was and `shownStamp_` keeps the pending save, so the next click asks again. Tests should cover an insert of unknown outcome followed by a second click, which must yield exactly one row, written over. They should also cover a failing read in `takeStoredLine`, which must leave the window unchanged and ask again next time.